Test helpers can project a world point to the window only through a function that rounds to whole pixels and rejects points near the edge. Tests need the exact unrounded logical-pixel position, with y measured from the top. It should live in a shared helper, so the projection math isn't duplicated.

Today OnScreen does the whole projection inline. It takes the camera's view-projection relative to the focal point and transforms the offset point. It returns false when the clip w is at or below 1e-6, then maps to window coordinates with y flipped from the top. It rounds with lround and also requires a 40-pixel margin on every side. That bundles three concerns, so any test wanting the raw sub-pixel position, or one near the border, can't reuse it. I'll move the projection into a shared WindowPosition beside LookDown and CaptureFrame, declared in the header with a comment. It writes a QPointF to its out parameter and keeps only the behind-camera rejection.

OnScreen then becomes a thin wrapper that rounds and applies the margin check, so its results stay the same. Copying the math into each caller would invite drift. A test should pin down two things. The focal point should map to roughly the window centre. A point behind the camera should yield false.